KeepLastValues sorts an index permutation with std::stable_sort, which may allocate a temporary buffer on every call. This function runs over every key/value list, so the extra allocation matters. The goal is the same result, the last value kept for each duplicate key, without that buffer.

KeepLastValues builds an index vector `order` from 0 to n-1 and sorts it by key with std::stable_sort, so duplicate keys keep their document order. The later pass then marks earlier duplicates in `dropped` and keeps the last one. Stability is required here, but std::stable_sort usually gets it by allocating a merge buffer. The indices are already unique, so ordering by the pair (key, index) gives the same arrangement stable_sort would give. With that total order, plain std::sort, which needs no buffer, can replace it.

I compare keys once with `compare` and break ties on `a < b`. Two `<` calls on the strings would cost a second comparison. The comparator stays a strict weak ordering because it orders the pair (key, index) lexicographically. The early return for n < 2 is unaffected. A test should use several repeated keys spread through the input and confirm the last value wins for each, including keys that share a prefix.